The tests that press a tool bar button cannot find the button under GTK. The click helper asks the tool bar which tool lies under each point of its middle line, but on GTK that lookup is not provided, so every tool-bar test fails with "tool N is not on the bar". The helper should click the centre of the right tool on GTK too.

Separately, one receipts test builds the "A01-001234" folio string inline. Other tests need the same string, so it should be available to all of them. It should also behave sensibly when a folio has more than six digits.

Today `ClicHerramienta` walks every x of the bar's client area at half its height and calls `FindToolForPosition`, keeping the first and last x where the returned tool has the wanted id. On GTK the toolkit does not implement that call, so it never returns the tool. `desde` stays at -1 and the `ASSERT_GE` fails before any mouse movement happens. The scan cannot be fixed while it relies on that call. The geometry has to come from GTK itself.

I can get the tool's index from `barra.GetToolPos(id)` and assert it is non-negative. GTK can then give me the item at that index with `gtk_toolbar_get_nth_item`, its size with `gtk_widget_get_allocation`, and its centre in the coordinates of another widget with `gtk_widget_translate_coordinates`. The window behind `barra.GetHandle()` is a box around the real GTK tool bar, so I first have to step inside it with `gtk_bin_get_child`. I look these four functions up with `dlsym(RTLD_DEFAULT, …)` and call them through small function-pointer types and a plain rectangle struct. That way the test file needs no GTK headers or direct GTK link, and it only uses the library the toolkit has already loaded. If any symbol is missing, I assert with a clear "GTK is not loaded" message instead of crashing.

I translate the centre of the item into the coordinates of the handle widget, not the inner tool bar. That makes the offset line up with `barra.GetScreenPosition()`, which is where the outer window sits on screen. The click point is that position plus the translated offset. The translate call returns false when the widgets share no common toplevel or are not realized, so I assert on its result. I also assert the nth item is non-null. One thing still needs a check: whether `GetToolPos` counts separators and controls the same way GTK numbers its items. I expect it does, but a mismatch would make the test click a neighbouring tool.

For the folio, the inline expression `6 - std::to_string(folio).size()` is unsigned. With seven or more digits it wraps around and asks for an enormous string. The shared helper pads with zeros only when the number has fewer than six digits, and otherwise leaves it as is. It is declared in the test header with a comment giving the shape "A01-001234". The existing test then calls it instead of building the string inline.

A test should pin down that the tool-bar tests now reach the click on GTK and trigger the intended tool. The receipts test should still read the same folio back from every page. It would also be worth checking that 1234 formats as "A01-001234" and that a seven-digit folio comes out unpadded, not as a huge string.